The search benchmark reports only p50 and p99 per query. With few rounds, p99 is noisy, and nothing shows the middle-to-tail spread. There is also no case for a single common word that matches a large share of items. I want a p95 figure for both the measured path and the bare baseline, plus a single common-word query case, so the tail can be judged properly.

Each query in the table has its text, a prefix tsquery and a round count. The loop collects timings through the page, the bare `search_fts` call and the pool alone. It then prints p50 and p99 for the measured and bare paths, with p50 and p99 ratios against the 1.2 target. The "new york cats" case runs only 8 rounds, so p99 there is the worst single sample. A p95 alongside it is that same worst sample, so at 8 rounds it cannot show whether the tail is steady or only one outlier. I add p95 for both the measured and bare paths, computed with the same `pct` helper. I leave the ratio line as p50 and p99 because the target is stated on those. The pool line also keeps only p50 and p99.

For the new query I use "water" → "water:*" at 8 rounds. It is in the common-word list that the new pages bench's generator draws from, so "water" probably matches a large fraction of items and gives a broad single-term case. The printf arguments must line up with the extra %.0f fields, so I recount them against the format string.